When another copy of the program imports a large batch of servers into the shared catalogue, reloading the server list in this copy can come back empty, as if there were no servers. A failed load also looks the same as an empty catalogue. A reload during an import should show the servers that were there before it, then all imported servers once the import ends. A load that fails should say so.

Today the tests call LoadServerList and ignore its result. It probably returns nothing, so a query that fails leaves the model empty, and the caller cannot tell that apart from an empty catalogue. The failure comes from SQLite's rollback journal. When another connection's transaction grows past its page cache, the writer spills pages to the file and takes a lock that keeps readers out until it commits. I could make the load wait on a busy timeout, but then the list hangs for the whole import. Instead, the catalogue can use a write-ahead log while it is open, so readers keep seeing the last committed state. It should go back to a rollback journal on close, so the file can still be read from a folder that cannot be written to. LoadServerList should also report whether it succeeded, so callers such as the headless start can retry instead of taking the catalogue for empty.

The model test should pin this down. A second connection opens a transaction and inserts 20000 rows, each with 200 characters of PostData, which is enough to exceed the page cache. A reload during that transaction must succeed and show exactly IDs 1, 2 and 3. After commit, a reload must show 20003 rows. The existing case, which loads after ModuleDB::DbClose, should now expect LoadServerList to return false, as well as leaving zero rows.